The tool test fixtures only build on POSIX systems. They call POSIX headers directly: open and flock guard the cached demo game, getpid names the building folder, and paths go straight from std::filesystem through .string(). On Windows they do not compile, and even if they did, paths that are not ASCII would get mangled. The fixtures should build and behave the same on every host the engine supports. The cache lock and per-process folder naming should work everywhere, and paths should pass between strings and filesystem paths without loss. The tool should keep being found the same way even if a test changes the working folder.

Right now CachedGame opens a "<variant>.lock" file with ::open, takes ::flock with LOCK_EX when the open succeeds, and closes it by hand before returning. It names the building folder with ::getpid(). It turns filesystem paths into strings with .string(), and RunTool puts TESSERA_TOOL_BINARY in front of the arguments exactly as written. All of that ties the file to unistd.h, fcntl.h and sys/file.h. The shared test support code is already being moved onto the platform layer. It gets HostFsPath and HostPathString, CurrentProcessId, and a HostFileLock with a POSIX version (open plus flock, retrying on EINTR) and a Windows version (_wopen plus LockFileEx). This file should use those pieces too.

For the lock I'll use HostFileLock as a local in CachedGame. Its destructor closes the handle, which drops the lock, so the manual close goes away. The lock is now held until the function returns, which means it also covers the final fs::exists check. That is harmless. If the lock can't be opened, Held() is false and we go on without it, the same as the old `lock >= 0` guard did. getpid becomes CurrentProcessId. The paths that leave std::filesystem as strings for the make-demo target and the returned game path go through HostPathString, so Windows paths stay UTF-8 rather than being narrowed by .string().

The tool path needs more thought. TESSERA_TOOL_BINARY may be relative. Some tests probably change the working folder (ScopedWorkDir exists, and the game test now uses test::GameBinary() after a cd). So I'll resolve the tool path once, with fs::absolute on HostFsPath, and keep it in a function-local static, ToolBinary(). That alone only resolves it on first use, which might happen after a working-folder change. So I'll also force the call during static initialisation through a [[maybe_unused]] global reference, which pins the path to the folder the test process started in. CachedGame then reads its size and timestamp from that same absolute path, so the cache key and the command both name one file.

Edge cases: if file_size or last_write_time fails, ec is set and the key takes whatever value came back, which is unchanged behaviour. The cleanup of stale "variant-" and "building-variant-" folders keeps running under the lock. A process that dies while holding the lock releases it because the system closes its handles. The separators in the quoted path on Windows depend on how RunCommand passes commands to the shell there. That still needs a look in the platform process code, along with whether Quote's single quotes suit the Windows shell.

For tests, the existing tool tests that use the cached demo game should pass unchanged on POSIX. On Windows they should compile and reuse one cache folder across parallel processes. It would be worth a check that a test which changes the working folder before its first RunTool still finds the tool.